The calendar file tests are heavier to read than they need to be. One test only re-runs the setup of the test before it to check that a malformed calendar file is warned about once, not on every read. The colour-normalisation test repeats the same assertion line five times. Fold the log-once check into the test that already lists calendars and skips the bad file. Make the colour cases a compact table. Keep coverage the same, and make each failure show which colour input broke.

Right now ListsCalendarsOfBothFoldersAndSkipsAMalformedFile builds the store, checks calendars() against the expected list, and checks that the log has WARN lines for broken.ics and for "1 unreadable event(s)". MalformedFileIsLoggedOnceNotOnEveryRead then calls installAll() and makeStore() again and reads calendars() before it does the same store->events(...)/calendars() reads and counts mentions. The first test has already put the store in exactly that state. So I move the event read, the second calendars() call and the mention counting to the end of the first test, under a short comment saying it is logged once and not on every read. The counting logic stays as it is.

For NormalisesColours I want a table of (given, expected) pairs run through one EXPECT_EQ with `<< given` streamed in. A bare loop would report only the two QStrings on failure, and it could be unclear which input produced them. The table holds const char* pairs because it is short and needs no QStringLiteral at each entry. An empty expected string converts to an empty QString, which compares equal to QString(), so the invalid cases ("turquoise", "#12345G", "#1234") keep their meaning. All five cases stay: an alpha suffix is stripped, whitespace and a missing hash are tolerated, and case is upper-cased.

Other test files are being tidied in the same pass and may probably need a look for the same style. Here the goal is that every assertion still runs, with nothing dropped.